When a project run writes a PDF, it has no bookmarks and the contents sheet's lines are plain text. A reader of a long PDF wants an outline entry for the contents and for each file at its first page, and wants each contents line to link to that file's page in the same copy.

Today beginProjectFile and beginContentsFacts only fill fileFacts and reset lineMarks. When not counting, beginProjectFile also sets the wrap mark and change bars. Neither knows which copy is being printed: the copy number lives in RunState as countingCopy and is set only for the counting pass's bookkeeping. Navigation depends on the copy. Each copy needs its own destination names so that links land in that copy, and the outline should list only the first copy. So I am renaming countingCopy to a general copy field, passing it into both functions, and naming destinations by copy and file index, with -1 meaning the contents.

During counting nothing is written, so both functions return early there, as the file one already does. On the contents, file i sits on line i + 3, after the heading and a blank line. I am filling a per-line table of destinations for the contents' lines, left empty for files that didn't open or have no first side, and pointing lineMarks.rowLinks at it. The PDF writer probably still needs work to act on these marks.

The test should read the PDF back and compare the outline with the first copy's contents numbers. It should also check that every copy's links lead to that copy's sides, in simplex and duplex and with several copies.